The test fixtures use section headers such as [Engine], [Engine.Engine] and [Render.SystemSettings] in their sample settings text. These read like one particular product's configuration. I want neutral sample section names throughout the tests, so the suites don't suggest the tool depends on any one program's layout, while every test keeps checking exactly what it checks today.

In this file, kOld, kNew and kOldLf start with "[Engine]". The other suites use the same header, or "[Engine.Engine]" and "[Render.SystemSettings]". As far as I can tell, the section line is only bytes carried through unchanged. The safe-write tests compare whole texts, the name-value tests show the header passing through a write untouched, and the script tests echo it into the file and the backup. So any header works as long as every expectation is renamed with it. I also need to confirm that no lookup reads the section name.

The accessibility test is the tricky one, because it checks character offsets such as 9, 26 and 29. I keep every replacement the same length as the header it replaces: "[Visual]" for "[Engine]", "[Window.Layout]" for "[Engine.Engine]", and "[Picture.QualityLevels]" for "[Render.SystemSettings]". That way no offset or count moves. The rename has to cover every suite in one go so no fixture keeps the old names. No new test is needed; the existing expectations must all still pass.